The REST routing table is maintained by hand, separately from the tool catalogue. Routes, path parameters and the "allow" header for a wrong method can therefore drift from the tools they name. The wanted outcome is that every REST route, and the set of methods a path accepts, comes from the same per-tool description the catalogue uses. A path should then answer with the methods it really supports.

Today `route` is a hand-written cascade. `one_segment` and similar helpers compare literal path words, pick one of two tools by method for "sessions", "contents", "contents/{id}" and "automation/scripts/{id}", and keep their own lists such as `kActionNames` and `kTabOperations`. Separately, the handler's `allowed_methods` guesses the "allow" header from path shapes and tool names. Adding a tool means editing three places, and the header is only right for the cases someone remembered.

I'll compile each tool entry's routes into segment patterns: literal words, text or integer parameters (typed from the entry's input schema), and "{action}". Browser routes are matched under "{target}/browser/", where the target is accounts or sessions. A literal word must outrank a parameter in the same position, so "automation/scripts/validate" isn't captured as a script id. When a path has routes under several methods, the request's method picks one; any other method falls back to the GET route. `RestRoute` gains an `allow` string listing every matching method in GET, POST, PATCH, DELETE order, and the handler just echoes it.

Tests should pin down the word-before-parameter precedence, the GET fallback, and the exact allow strings such as "GET, POST" for "sessions".